In the tool dialog's pass table, pressing Tab from the last value of a row moves the cursor onto the next row's number cell (the "2." in the fixed first column), not onto its depth. Shift+Tab from a row's first value also lands on a fixed cell. The user then has to click or arrow past it before typing, and a value typed straight after Tab does not land in the depth column. Tab and Shift+Tab should move only through the cells the user types into, skipping row numbers and headings, including when they wrap to another row.

Today a TStringGrid is built as a plain QTableWidget, so Tab and Shift+Tab use Qt's default cursor movement. That movement knows nothing about the grid's FixedCols and FixedRows. The pass table has a fixed first column holding the row numbers, so Tab at the last column wraps to column 0 of the next row, which is the number cell. Typing after that either edits nothing useful or lands in the wrong place. The model-level wrap is the cause, so I want to correct the movement itself rather than patch each dialog.

The narrowest hook is QAbstractItemView::moveCursor. I subclass QTableWidget as a small grid class that holds its TStringGrid. I let the base class compute the next index, and only for MoveNext and MovePrevious with a valid result do I step further, forward or back, wrapping at row ends and at the table's ends, until the cell is outside the fixed columns and rows. I considered catching Tab in an event filter or in the existing cell-editor handling. But moveCursor is the path both the view and an open editor's Tab go through, so one override covers both. Arrow keys keep Qt's behaviour, because the override only touches MoveNext and MovePrevious.

There are edge cases. If the fixed columns or rows cover the whole table, there is no value cell at all, so I return the base index unchanged instead of looping. Negative fixed counts are clamped to zero. The loop is bounded by Cols times Rows steps, so it cannot run away. Wrapping past the last row goes to row 0, and wrapping before the first row goes to the last row, matching how the base index wraps. Build must then create this grid class in place of QTableWidget. The test also needs a way to read the current cell, so I add CurrentCell to the test helpers; it returns false when there is no valid current index.

The test opens the tool dialog from the CAM menu and types 12000 into column 4 of row 0. It then checks that Tab lands on column 1, row 1, that the number cell still reads "2.", and that Shift+Tab returns to column 4, row 0. Next it types the second pass cell by cell, keys going to whatever widget has the focus, with Tab between the values. It pins down that the depth cell reads 0.4 and, after OK, that Glob.Tool[1].Pruchod[2] has depth 0.4 and spindle speed 12000.

A dialog that refuses OK must not hang the run, so a delayed probe ends the modal window if the tool dialog is still active. The test also checks that no message box appeared while the menu item ran.